Each drawing tool reads its scale and jitter settings straight from the shared globals, at whatever moment each placement helper happens to run. A stroke can also step those settings with modifier keys. Nothing currently guarantees that the stroke doing the stepping draws with the new value, or that a figure sees a single value from start to finish. The stroke that steps a setting should place its figure exactly as a later stroke without keys would once the setting holds that value. This applies to every figure that uses scale or jitter: painter, checkerboard, bounce, spiral, duplicate, drag and the others.

Right now every helper goes back to `gGlobals` for the tool's scale and jitter. `PaintInstance` caches `tool` only to index `gGlobals->jitter`. `AdvanceStroke` multiplies `runFactor` by `gGlobals->scale[work.tool]`. `ScaleByPercent`, `SignedJitter`, `OneSidedJitter`, the spiral placement and the bounce and spiral loops each do their own lookup. So the value a figure uses depends on when each lookup runs relative to the key handling, and it is spread across many call sites. I want the figure to take scale and jitter once, right after its modifier keys have stepped them, and then use only that copy.

I'll give `DragWork` a `scale` and a `jitter` field, plus one reader that fills them from the globals for `work.tool`. Each branch calls the reader right after its key step. In `PainterBranch` that means after the early return on `ApplyPainterKeys`. In `CheckerboardBranch` it goes after `ApplyCheckerboardKeys`. The bounce, spiral, duplicate and drag branches get the same call. The helpers then read `work.scale` and `work.jitter`. I prefer this to keeping the scattered global lookups and just reordering them, because one read point makes the "read after stepping" rule visible and hard to break.

The edge case to watch is the fields' default of 0.0f. `ScaleByPercent` returns early on a zero percent, so a branch that forgets the reader would silently stop scaling. `AdvanceStroke` would zero `runFactor`. Every branch using these helpers has to call the reader, and I still need to check any other branch I don't touch here.

The existing `SignedJitter` test should set `work_.jitter` rather than the global. A parameterised test should run one stroke with stepping keys and one without, with the same random seed. It should check that the setting moved as expected, for example bounce scale from 80 to 79 with shift and control, or painter jitter from 3 to 4 with option. It should also check that the two strokes' instance matrices are identical and not empty.